At 结转 the month-roll form stops at the first bad typed weight or bonus and shows only that one message. The month end's own refusals are handled apart from it. A figure it cannot read names only staff and type, not which column or what was typed. The user should see every refusal at once, in a fixed order, with the same list from 检查 and from 结转. Then everything can be fixed in one pass.

Today the public `typedRows` copies `m_rows` and walks the grid. On the first row whose weighed weight or bonus fails, it calls `Messages::showMessage` and returns false. The failing cases are no number or not a valid amount, a typed or books-non-negative weight below zero, or more decimals than the column shows. The amount check covers both columns with one `MonthClose::amountText(staff, type)`, so the user cannot tell which cell is wrong. The month end's own refusals are not part of it at all.

I will make it a private method that returns a `QStringList`. It starts with `m_month.refusals(m_period, m_operatorCode, check)` and shows those differences below the grid. Then it appends each typed-figure refusal, checking weight and bonus separately. A figure it cannot read gets `amountText` with the column caption and the text as typed. The captions for those two columns should come from `MonthClose`, and the grid header must use the same ones so the messages match it. A single ordered list lets 检查 and 结转 share one source, probably, instead of a bool path and a message path that can drift apart.

I keep these rules:
- an untyped weight below zero is the books value and is not refused;
- bonus uses 2 decimals;
- weight uses `m_weightFormat`, clamped at zero.

Callers of `typedRows` still need a look. Tests should pin down the amount message with caption and raw text, for example an oversized weight. They should also check that nothing is written on a refusal.